In the Year prompt, Up and Down change the year only while the little spin arrows have the keyboard focus. But the prompt opens with the focus on Ok, and every step sends the focus back to Ok. So a keyboard user presses Up or Down and nothing happens. Up and Down should step through the candidate years whichever control has the focus. The year box and the arrows should also carry names that screen readers can announce. The prompt's Ok button and window frame should behave like the main window's buttons and frame.

Today the YearPrompt constructor builds four controls: a QLabel showing "19", a QLineEdit holding the stepper's opening text, a SpinButton, and a plain QPushButton for Ok that is the default button. Focus starts on Ok. The tab order runs Ok, then the spin button, then the line edit. The spin button's up and down signals feed step(), which writes the stepper's text into the line edit and puts the focus back on Ok. Only the SpinButton handles the arrow keys itself. Because the focus nearly always sits on Ok, the arrow keys do nothing in practice unless the user tabs to the arrows first.

My fix is to install the dialog as an event filter on the Ok button and on the year box. The filter catches KeyPress for Key_Up and Key_Down, calls step() with stepper_.up() or stepper_.down(), and consumes the event. Any other event goes on to QDialog::eventFilter. I prefer this to overriding keyPressEvent on the dialog. A dialog-level handler only sees keys its children ignore, and a push button probably treats arrows as focus movement, so the key might never reach the dialog. Subclassing the line edit just for this would be heavier than one filter. I leave the SpinButton out of the filter on purpose, because it already turns arrows into its own signals and filtering it too would step twice. The header gets a protected eventFilter override with a short comment. The label is inert and needs nothing.

There are edge cases to settle. When the stepper is at either end it returns nothing, so step() returns early. The filter still consumes the key, which is fine because nothing should move. The filter ignores modifiers, so Shift+Up also steps. I think that is acceptable. If the year box has the focus, a step moves the focus to Ok, the same as a click on the arrows does. I also need to check how the stepper relates to a year the user has typed by hand. It probably steps from its own position rather than from the typed text. That behaviour is unchanged here, but it still needs a look.

While I am in this file, I give the members meaningful names: century_label_, year_box_, year_arrows_ and ok_button_. I keep the object names Label1, Text1, SpinButton1 and Command1, because the tests find controls by those names. I set accessible names on the year box ("Model year") and the arrows ("Step the model year"). The window flags now come from the shared fixed_frame helper in controls.h, the same one the main window uses, so the frame stays fixed with only a close box. Ok becomes a CommandButton, which presses on Return and Enter while it has the focus. I still call setDefault(true) on it explicitly, so Enter keeps confirming after the user types a year in the box.

The header keeps ok_button_ typed as QPushButton*, and controls.h already includes QPushButton, so the direct include can go. I need QKeyEvent for the cast in the filter. The main window is moving to CommandButton and fixed_frame at the same time. That is worth a check that no test still relies on the old member names.

A test should open the prompt and press Up with the focus on Ok. It should then see Text1 show the stepper's next candidate and the focus still on Ok. It should check that Down with the focus on Text1 steps back and moves the focus to Ok. It should check that an arrow key on SpinButton1 steps exactly once. At either end of the candidates, further presses should leave the text alone. The test should also confirm the two accessible names, and that Return on Ok sets the model year and accepts the dialog.